An update can only be sent from the request the main window fills in: the code always builds the URL itself from endpoint, host name and address. How the server's reply is sorted into good, no change, bad auth, no reply or other is also locked inside that one routine. Other callers need to send a prepared URL with their own credentials and read replies by their own rules. The window's outcomes must stay exactly as they are now.

Right now sendUpdate builds the URL with buildUpdateUrl, using the trimControl'd address. It sets credentials, does the GET and closes the connection. If that throws, it sets requestFailed, stores the exception text as cause, and puts lastStatusLine into replyText. It then sorts the text in a fixed order. A failed request containing "401" is BadAuth. Then "good" gives Good and "badauth" gives BadAuth. "nochg" gives NoChange only if the request did not fail. A failed request with empty text is NoReply. Anything else is Reply. Both parts are fused, so no caller can send a ready URL, and no caller can read replies by different rules. I'll split the routine in two. One part takes a finished URL, user name, password and a query form, sends it, and leaves the sorting to a shared reply reader that is keyed by that form. sendUpdate becomes a thin wrapper. It still builds the URL the same way and passes the window form. I'm not copying the keyword chain into each caller, because the rules would drift apart.

The main risk is the order of the checks. "401" counts only on failure, "nochg" only on success, and NoReply needs both a failure and empty text. The reader's window form must keep all of these exactly. Only its kind is used here, so the error handling stays as it is. Tests should send each reply through the window form and confirm the same kind as before, including the two conditional cases. Separately, a test that reads a tab-separated record now expects 12 fields instead of 10. Some record probably gains two columns with this work, and the code that writes it still needs a look.